Today each camera at a waypoint is timed only from the waypoint's start until it is seen at its target. The report's delta is just that time divided by the slowest camera's time. It ignores the speed each camera moved at, so feeding it back does not make the cameras arrive together. Nothing records that a camera was given up on.

The wanted outcome: each report records how long every camera's move actually took and at what speed. The next run then uses those figures so that all cameras at a waypoint finish at about the same moment.

Right now WayPoint keeps only a delta, and WayPointNode only a start, an end, the elapsed time and a delta. The old report computed delta as elapsed over the waypoint's maximum elapsed. That mixes the move's own duration with any waiting, and it never knew the speed the camera used. The waitCount poll counter no longer fits the new runner either. I am adding fields to WayPoint for the travel and speed loaded from a report, with 0 meaning unknown. WayPointNode gets the recorded pair plus fields measured in this run: travelMs, moveSpeed, holdMs and givenUp. The runner can then scale the recorded travel by the speed ratio and hold the faster cameras back before they start. I'm choosing to scale by speed rather than reuse the elapsed ratio, because pan-tilt pace is roughly proportional to the speed step.

The report needs to write the new fields. Cameras that were not measured (given up, never arrived, never moved) must keep their old delta instead of getting 0. The loader probably needs to read travel_msec and travel_speed back into WayPoint; that still needs a look. Tests should pin the next-delta formula, holds computed from the slowest expected travel, and unknown values left at zero.